When the word processor cannot be started at all, every document in the batch fails separately. Each one makes its own slow start attempt and repeats the same office error. It also carries a ProgID that means nothing to users. The run should end once, with a single clear message about the office.

Today EnsureServer calls Connect, which calls StartServer, and a failed start comes out as a plain EOleError. The converter cannot tell "no office could be started" apart from "the server started, then refused a setting". So it records the failure against the current document and goes on to the next one, which tries to start the office again. StartServer also retries a failure, unless the run was abandoned. A start that ran into its time limit is retried as well, which doubles the wait. I'll add a type derived from EOleError, tagged with core::reason::kOffice. Connect will throw it only around StartServer. A caller can then catch it and give up the whole run. The other choice, matching on message text, is fragile. An abandoned run has to rethrow its original error untouched, because that is not a real start failure.

The header comment on EnsureServer needs to name the new exception. The caller (StartServerFor) gives up the run only for this type, and only when batch.GiveUpRun agrees; other errors still fail just the document. The retry should stop when a failed start took longer than kPassingStartFailure. CreationError will no longer append the ProgID; the error for unknown classes still carries it. Tests should pin that the ProgID appears only for unregistered classes, and that a start failure gives one run-level failure.